When several pattern files are overlaid on a level chart or the report, each curve is scaled to its own maximum, so a weaker antenna looks as strong as a stronger one. Overlays should share one absolute dBi axis whenever every file has a directivity. Users should be able to force this on or off with `--scale dbi|relative`.

RunPlot now goes straight from loading the arrays to writing the picture. Each TChartSeries is drawn relative to its own MaxGain, so comparing two phasings of one pair tells nothing about which radiates more. The fix belongs here, after every array is loaded and before rendering. That is the only place that sees all the series together, and they need a common top. UseDbiScale takes the whole vector and either fills Reference, TopDbi and PeakDbi for every series or leaves them all untouched. So I copy the series out, call it, and write them back only on success.

It applies only to level kinds, never Diagram or Surface3d; on Surface3d `--scale` still means db or linear. The default is on for more than one file and off for a single file. If one file lacks a mean power, say nothing radiates or the model is off the horizon, an explicit `--scale dbi` should fail with a usage error through Guarded. The implicit default should quietly fall back to relative. Tests should pin that peaks sit their directivity below a whole-dB top, and that a series without MeanPowerDb disables the shared scale.